In a collective send, each taxpayer's registration check with the city hall and the reading of that taxpayer's month run one after the other, so every row waits on the network before any local work starts. The check should overlap with reading the month to make batches faster. The visible outcome must stay exactly as it is today. A refused check gives the row the server's message and leaves no trace of the reading: no findings in the general log, no missing-accountant warning, no open transaction. An accepted check keeps the reading's statuses and findings as before.

Today a taxpayer-month in a collective send is handled in order. The registration check goes out and its reply is evaluated. Only if it is accepted is the month read. That reading can produce a divergence status, findings in `LogGeral` (such as a note without items, named by CPF/CNPJ and note number), and the prompt that the accountant's CRC is not defined in Apoio/Contador. When the check is refused, none of that ever happens, and the row gets the server's message, such as "Cadastro bloqueado".

The send already runs on its own thread with a cloned connection. I want the check to go out on a second thread with a running event loop, exposed to the declaration as `Rede`, while the send's thread reads the month. The request has to be built on the send's thread before the hand-off, because `leContador` and `configuraparaenvio` read tables on a connection that belongs to that thread. The exchange's configuration must be fixed, which is why `ConfiguracaoFixa` becomes visible. The reply comes back through a promise and future. A `SituacaoEmCurso` object starts the request on construction, always waits for the reply in its destructor, and judges the reply in `Conclui` the same way `verificaSituacaoCadastral` does. An exception is turned into an "Erro ao conectar" status.

The tempting shortcut is to let the reading run and then act on the reply. That breaks the contract, because the reading already writes findings and asks the user questions. So the reading has to be split from its effects, probably as `leMes` and `escreveMes` over a `Mes` holder. The findings and the missing-CRC warning are held back until `Conclui` accepts. On a refusal they are dropped and any transaction the reading opened is ended. Running the whole check on the send's thread with a timeout would gain nothing, since that thread is the one doing the reading.

The cases I care about are a refusal after a month whose reading would say something, an accepted check on that same month, and the same two cases when the accountant has no CRC. In that last setup the reading fails for lack of a CRC. A refused check must still win, so the warning is never shown. An accepted check must end with "Não Transmitido" and the warning shown, just as in the sequential order. Whatever path is taken, the connection must not be left inside a transaction, and no network work may outlive the object that owns the exchange.

In the existing collective-send test, the steps that rebuild the grid with `ConsultaColetiva`, load the server's script, clear the prompt, create the thread and set `Visiveis` are repeated for every case. I am moving them into a `coletivoDoMes` helper so the new test can reuse them.

The new test prepares the month of three taxpayers. B gets an issued note 7 with no items and is marked as having service movement. The accountant's CRC is set, or left empty, per case. The script answers A and C as accepted, or with "bloqueado" responses where there is no accountant, and answers B with either "bloqueado" or `kAtivo`. Each case pins the three statuses, whether B's note appears in `LogGeral`, whether the CRC warning was prompted, and that `InTransaction()` is false afterwards. At the end the test sets the CRC back to "CRC9" so that later tests on the shared database start clean.